Looking up what a typed unit word could mean in the aliases only tells me which categories it appears in. Code that resolves words to units, such as the name index and batch lines without a category, also needs to know which unit in each category the word names, the exact alias or symbol text, and whether it is a symbol. It also needs a way to visit every alias and symbol in the file, whether or not that part has been taken apart yet. Category lookups must keep answering exactly as they do today.

Right now `CategoriesWith` is the only way to ask the aliases about a typed word. It searches the blocks not yet taken apart in place: it finds the folded word in the folded text and looks back to the start of that line. Symbol lines need an exact match there, and other lines must start with 'a'. Then it checks the parsed `units_` with `alias.Is(typed)`, and it collects only unique category names. The unit named on the matching line, the alias text and the symbol flag are all thrown away. Anything that needs to turn "ft" into a particular unit per category has to parse the file again or force every block apart, which `Prepare` and the block scheme exist to avoid.

I'll add two callback walks that hand over category, unit, text and a symbol flag. `ForEach` visits everything. For each block it goes through the lines with `ForEachLine`, skips blank and '#' lines, keeps only lines whose first field passes `IsAliasKind`, and then goes through the aliases of `units_`. `ForEachLike` is the old search with a fuller report. Instead of looking at one character of the line, it now splits the line with `SplitFields`, requires three fields and an alias kind, and passes those fields on. On the `units_` side it matches with `SameNameIgnoringCase`. So it reports case-insensitive candidates, symbols included, and leaves each caller to apply its own rule for symbol case. Callbacks rather than returned vectors mean the index builder can copy only what it keeps.

`CategoriesWith` then sits on top of `ForEachLike`. It accepts aliases on any case-insensitive match, accepts symbols only when `text == typed`, and still removes duplicate categories. That should match the old rule, where the exact check applied only to symbols, but I need to confirm that `alias.Is` meant the same thing for parsed entries. Unlike the old loop, it no longer stops at the first alias of an entry. That changes nothing for categories, but other callers of `ForEachLike` will see every matching alias. One difference to keep in mind: `ForEach` does not check the field count the way `ForEachLike` does, so how `SplitFields` handles short lines still needs a look.

Callers elsewhere, probably the name index and the CLI batch path, need moving onto these walks. The benchmark should stop forcing `Units()` before it times anything. Tests should pin down three things. First, `CategoriesWith` answers as before for a symbol typed in the wrong case and for an alias typed in the wrong case. Second, the same entries come back whether a block has been taken apart or not. Third, a batch line with no category answers the same as the conversion run alone, even when a unit name such as "2 ft" contains the number.